With smooth scaling on, a JPEG drawn into a much smaller target is still decoded at full size, unless the pixel budget forces a reduction. That wastes memory and time on pixels that are never shown. Such a picture should decode only as large as the target needs, and a later, larger draw should still look right.

Today the only reduced-scale choice for JPEGs lives in the conversion code. It is a local CoveringScale that takes a JpegHeader and a PixelSize and picks the largest of 1/2, 1/4 and 1/8 whose rounded-up size still covers the output. JpegPicture::Decode passes no least scale of its own, so scale_ ends up at the budget's header_.scaleDenominator. I want to move that helper into the decoder's header, taking plain widths and heights, so both callers share it. I also want a second function, SmoothingScale, that returns 1 for an empty target or for a picture less than twice the target in either direction, and otherwise defers to CoveringScale. The twice rule stops us dropping pixels that smoothing would still use when the sizes are close.

JpegPicture then has to work out the scale for the turned, shown size. It keeps an in-memory file only when the decode actually reduced below the budget's scale, and it re-decodes when a later target wants a finer scale. Tests should cover the boundaries: exactly 2×, just under 2×, odd sizes that round up, and a zero target.